The test service's fault rules can break downloads, headers and zips, but none can make a file missing from the file list while it still exists. Tests of a client's handling of a file that appears late need one. Add a "hide_file" fault that leaves a named file out of the first N DKFL lists. Downloads of that file are still served. Each file keeps the same identifier whether or not it is hidden.

This header documents the fault config syntax and declares FaultKind and FaultRule. Every rule today matches requests by `word` or by `file`, where `file` means a DownLoad of that relative name. No rule can change what a list contains. I add FaultKind::HideFile with its own example line. It does not fit the usual matching model, so I spell out the exception in the rule comment. For hide_file, `file` is required and names the file the list leaves out, not a download to intercept. Its uses are counted per DKFL request, and any other word is rejected. The parser enforces this and reports a single message for both a missing file and a wrong word.

On the serving side, I remove hidden files only after identifiers have been given over the full set. That way a file that shows up again keeps its own number. A rule whose file is absent from a list should not spend a use. Tests need to check the parsing, with the backslash normalized to '/' and times kept. They also need to check lists across several requests with different `times` values, and that a download of the hidden file still succeeds.